The failed-save retry test is unreliable: waiting for the error message consumes it, so the wait can report zero errors even when one arrived. The editor tests should also be runnable under a UI language other than English, picked at run time.

Right now the fixture only offers takeMessages, which returns the texts of a level and clears what it has recorded. Tests pass it to QTRY_COMPARE, which evaluates its expression repeatedly. Qt's retry macros probably also check the expression once more after the wait, so a side-effecting expression can take the error on one check and see none on the next. I am adding a const count(level) that uses std::count_if over records and matches each record's "level" value. Waiting on it consumes nothing. The test then clears the records with takeMessages(QString()); I still need to check that an empty level clears everything as I expect. The test should pin down exactly one error after the retry.

The fixture currently hard-codes "en" for the language setting. I am reading it from DORAL_TEST_LANGUAGE, with "en" as the default, so runs that do not set the variable behave as they do now.